Each test file that needs signing keys builds its own P256KeyPair values from the hex constants in the test-keys header, so the same helper and key constants are copied across files. The test key pairs should be defined once and shared by every test that signs manifests.

Today this test file defines a local Key helper that takes a public-key hex string and a private-key hex string, fills a P256KeyPair through ArrayFromHex, and uses it to build kKeyA and kKeyB from kTestKeyA/kTestPrivateA and kTestKeyB/kTestPrivateB. kTrusted is then built from their public keys. Other signing tests probably repeat this same boilerplate, so any change to how a key pair is built has to be made in several places. My plan is to move kKeyA and kKeyB into a shared support header, support/TestKeyPairs.h, and include that in place of support/TestKeys.h. kTrusted and the rest of the file keep using the same names, so nothing else here needs to change.

While editing the includes I also drop engine/AcceptedSerial.h. Nothing in the visible lines uses it, but I still need to confirm the build passes without it. I considered making the helper a shared function instead, but shared constants are simpler for callers. The new header has to define the pairs so that each test file including it gets no duplicate-symbol clash, for example by making them inline. The other tests that build keys the same way probably should switch to the header too. As a check, the existing signing and trust tests should pass unchanged, which shows the shared pairs match the keys each file used to build itself.